When the connection between the two games drops in the middle of a LAN match, the match ends for good. Both players go back to the lobby and lose their progress, even when the cause was a short network hiccup. A dead link that still looks open, such as a pulled cable, is not noticed at all. What we want: a dropped match is held for a while so the joining player can reconnect and carry on, with a visible countdown. A peer that has gone silent should count as disconnected. The match should end only if nobody comes back.

Today the peer link code sends the host's rules as a begin message, a run of parts and an end message. The receiving side keeps that state in three fields on PeerLink: receiving_rules, incoming_rules and incoming_size. A resumed match also needs the host to send its match state to the rejoining game as text, probably far larger than one message. The message table already reserves MsgStateBegin, MsgStatePart and MsgStateEnd in the same begin/part/end shape. So rather than write a second copy, I want to pull the transfer out into a generic sendText that takes the begin type and derives the part and end types as begin_type + 1 and + 2. The receiving half becomes a readTextPart over an IncomingText struct. It reports Incomplete, Refused with a reason, or Complete. The existing refusal reasons move with it: announced size over kMaxRulesBytes, parts exceeding the announced size, and a short transfer. receiveRulesPart then reduces to calling it and handing the finished text to finishRules. refuseRules no longer resets state, because readTextPart clears the IncomingText itself when it refuses.

A rejoin needs some way to know it is the same match. When a network match starts, the host picks a nonzero 64-bit token from std::random_device and sends it in MsgMatchToken, but only if the peer speaks protocol version 1 or later. An older client would not understand the message. The joiner stores the token along with its dial target, and remembers it through rememberMatch so it can be recalled later. The token can arrive in the same frame as the host's ready, so takeMatchToken must not depend on the match having started. On reconnect, greetPeer sends MsgRejoin with the token right after hello if the joiner holds one. The token has to be forgotten when the match truly ends, and also after results; that happens elsewhere through forgetMatchToken.

Detecting a dead link is the second half. pingPeer already pings every second. The receive loop now stamps last_heard_us on every read, so dropSilentPeer can shut the socket and call loseConnection once more than kSilenceLimitUs has passed without anything heard. That only applies to peers that ping; an old client that never pings must not be dropped for being quiet. For this to work the clock has to be monotonic. The stamps currently come from realNowMicroseconds, and a wall-clock jump could fake a silence or warp the round trip. I switch stampNow and pingPeer to a steady_clock-based steadyMicroseconds, which the lobby also uses.

While the game is held for a rejoin, forgetPeer must not restore the player's own rules or clear the pause state. Those belong to the match that is about to resume. It should only reset what belongs to the connection: the hello serial, the peer version, the round trip and any half-received rules. toggleSharedPause should refuse to act while waiting, because the P key must not be able to "unpause" the rejoin wait. isLinkMessage widens up to MsgResume.

For the overlay, rejoinSecondsLeft rounds the remaining kRejoinWaitUs up to whole seconds and clamps it at zero, so the display shows 1 rather than 0 until the wait actually ends.

Tests should cover several things. For readTextPart: a part or end message without a begin is ignored, an oversize announcement is refused, overflowing parts are refused, a short end is refused, and an exact transfer completes, the same way for both rules and state. A silent version-1 peer should be dropped after the limit, while a version-0 peer is never dropped. The token should never be zero, and it should never be offered to old peers.